A table format that rules only some cell edges, with no table lines of its own, shows up with single lines everywhere. It gets them on screen, in the cell borders and in the saved file. Only the rules the format defines should be drawn. Plain single lines belong only to a table that has borders switched on and no format lines at all. The look should also survive saving and reopening.

Today `drawnCellBorders` checks only `t.lines.any()` before falling back to single lines everywhere. The writer does the same with its `ownLines` test for a table that has `borders` set. The rendering code, though, already counts cell `edges` when it decides between plain lines and a format's own lines. So a table whose format rules only some edges is treated as plain in two places and as formatted in a third. I want one predicate, `hasPlainBorders`: borders on, no table line, and no cell edge set. On top of it I want `drawnTableLines`, which gives none when borders are off, single lines when plain, and the format's lines otherwise. The cell borders, the writer and the rendering code all use these, so they cannot drift apart again.

Once the writer emits the drawn lines, an edges-only table writes "nil" for every tblBorders side. The reader sets `borders` from tblBorders, so it probably needs to treat any cell edge as borders on, or the table reopens unruled. Tests should pin two cases. First, an edges-only format has empty `drawnTableLines`: a ruled edge shows, and an unruled neighbour's edge stays none. Second, a bare 2×2 table with borders gets single inside lines. The round-trip test should compare drawn lines for every format instead of raw `lines` only when they exist.